The global that holds the scroll bar's state is called ScrollBar1, which is also the name of the window's real scroll bar widget. In window code and tests, `ScrollBar1.position` and `form->ScrollBar1->value()` read almost the same but mean different things. The state should get a distinct name so the two can't be confused.

Today the header declares `extern SCROLLBAR_STATE ScrollBar1`, a plain struct holding visible, max and position. `ViewStart()` reads it, and so do the view rules in `FormResize`, `SetUpViewAfterLoad`, `SetView`, the drag and zoom handlers, and `ResetProgramToStart`. The window's widget is also `ScrollBar1`, and it mirrors this struct. The window test shows the clash best: it sets `form->ScrollBar1` and then checks `ScrollBar1.position` a line later. Renaming the widget would be the other choice, but that name belongs to the form and to the `ScrollBar1Change` handler, so I'm renaming the state to `ScrollState` instead.

This is a pure rename with no change in behaviour. Every use has to move with it: the definition next to `CalcTimeGrid`, the reset, the view setup, the mouse and zoom code, the benchmarks, the window test and the open/set-up tests. I'll also add a comment on the declaration saying the window mirrors it, so the relationship is clear. The existing tests should pass unchanged apart from the new name, and they already pin down visible, max and position.